When the terminal interface lists a pad, it copies the names of its movie, still pictures and audio straight from the card into the line. A name that holds control characters or other unprintable bytes can corrupt the terminal or hide what is really there. Listings should show such names in a form that is safe to print and can still be read.

DescribePad builds one line per pad. For a movie it writes NameText of the movie file name and the frame count. For a still it writes NameText of each usable still name. In both cases it then adds NameText of the audio name if that name is not empty. NameText gives back the raw bytes stored on the card, and a card can hold names with escape sequences, newlines or bytes that are not valid text. Echoing those bytes unchanged can move the cursor, clear the screen or break a line into two, so a user could be misled about what a pad holds.

I plan to wrap each of those three name outputs in PrintableName, which comes from store/PrintableText.h. The store code now includes that same header, so the CLI and the store messages probably render names the same way. I want the cleaning done at the point where text is shown, not by changing NameText, because other callers of NameText likely need the exact bytes to find files. A test should list a pad whose name contains a control character and check that the line contains no raw control bytes.